The trace tests still use the step-limit constant of the baumwandler package under its German name, `schritt_grenze`. The package is being moved to English names, and the constant is now called `step_limit`, so these tests no longer build. The tests should use the new name and keep checking exactly what they check today. A run that never ends stops after the step limit, having written three lines per step. A run of exactly that many steps ends normally.

The two trace tests read the limit as `bp::schritt_grenze`. The non-ending `while 1 = 1 do skip od` test expects three trace lines per allowed step before the STORAGE_ERROR. The exact-limit test derives a number of loop turns from the limit. A static_assert pins that 22 + 14 × turns equals the limit exactly, and the test then expects 3 × limit + 1 newlines plus the final "Endspeicherbelegung" block. The run loop in the package is being renamed as well: `grenze` becomes `limit` and `schritte` becomes `steps`, and the place for the error becomes `places::step_limit_reached`. The German constant name goes away with that, so I change every use in these tests to `bp::step_limit`.

I keep the change to a rename. The step arithmetic in the comment (7, 2, 4, 1, 14, 6, 1, 1) and the static_assert stay as they are. They still only hold if the limit minus 22 is divisible by 14, and the static_assert keeps guarding that at compile time if someone later changes the value. The expected error prefix "STORAGE_ERROR : baumwandler_package:" and the German output text such as "Ende der Auswertung" are the program's visible output, not identifiers, so they stay too. Other tests or sources that still spell `schritt_grenze` probably need the same edit, and I'll search for the old name before building.